Opening a serial port should work on a pseudo-terminal, which forces 8 data bits and no parity, when the rest of the settings are taken. A failed open should tell the operator what to do: missing 'dialout' membership, an unplugged device, or a device that another program holds. Both behaviours should be testable without real hardware.

Today `TermiosPort::Open` checks the character format inline (data bits 5..8, stop bits 1 or 2, parity no higher than Space, non-zero baud) and builds the termios settings inside the class. Nothing can reach that logic without opening a device. A pseudo-terminal makes the C library refuse the settings, because the driver changes the data bits and parity. I will move the termios construction into a free function, `ApplyCharacterFormat`, which returns false for an unsupported format so that Open can use it as its validity check. I will also add `DescribeOpenFailure`, which maps errno to an operator message. Both are declared in this header rather than kept in an anonymous namespace so that tests can call them. Because the declaration takes a `termios&`, the header now needs `<termios.h>`. Separately, Open will accept a refusal when the device is a UNIX98 pty slave and the input and local flags, the control flags other than CSIZE and PARENB, and the output speed match.

Tests should pin down several things. `ApplyCharacterFormat` should reject data bits 4 and 9, stop bits 3, baud 0 and an out-of-range parity. It should produce INPCK|PARMRK, VMIN = VTIME = 0, and CSTOPB only for 2 stop bits. A rate with no Bxxx constant should fall back to B9600, which is set properly later through SetCustomBaud. `DescribeOpenFailure` should map EACCES and EPERM to the dialout hint, ENOENT, ENODEV and ENXIO to "no such device (unplugged?)", EBUSY to "in use", and anything else to the strerror text.